The DevTools observer notification code has the same few lines copied into four places: first attach in SendDevToolsMessage, and in devToolsResult, devToolsEvent and devToolsDetached. Each copy gathers the current observers into a separate list before calling them. Nothing explains why the list is copied first. A future edit could "simplify" one site into looping over the registry directly, and that would break when an observer registers or removes an observer from inside its own callback. I want this logic in one documented place, used by all four sites, with no change in behaviour.

Today the four notification paths each build a local std::vector of CefRefPtr<CefDevToolsMessageObserver> from the devToolsObservers map, which is keyed by a uint64_t token. They then call every observer from that vector. The copy does real work. A callback may call removeDevToolsObserver, or add an observer, while the loop runs. That probably changes the map and would break a loop running over the map itself. The vector keeps its own reference to each observer, so an observer whose registration goes away mid-loop also stays alive until its call returns. None of this is written down, and the same loop appears four times, so the reason is easy to miss.

I'll move the copy into a small free function in the anonymous namespace, next to ObserverRegistration. It takes the map by const reference, returns the vector, and carries a one-line comment on why it exists. I considered a member function on BrowserImpl, but a free function that only sees the map is enough and adds nothing to the class. A helper that also ran the callbacks would have to take a callable, and the result and event paths need to check for an empty list and build the message string before they loop. So returning the list keeps each caller's flow as it is. Each call site stores the result in a const local, which makes clear the list is not edited afterwards.

Behaviour should stay exactly the same. Observers are still called in token order. The empty-list early returns in devToolsResult and devToolsEvent stay where they are. The devToolsAttached flag is still set before observers are told of attach, and cleared before they are told of detach. As before, an observer added during a callback does not get the message currently being delivered. An observer removed during a callback still gets it if it was in the list when the list was taken.

A test should register several observers, then deliver an event and a result. In one case an observer removes itself or another observer inside its callback. In another it registers a new observer. The test should check that nothing crashes, that every observer present at the start is called exactly once, and that the new observer only sees later messages. The same checks are worth running on the attach and detach callbacks.